The text-drawing tests scan the surface for non-white pixels with their own private bounding-box helper. It reports the right and bottom edges inclusively, unlike RECT everywhere else in GDI, and other test files need the same scan. I want these tests to measure ink with the shared surface test support and get a plain half-open RECT back. The assertions must keep checking exactly the same pixel limits. While doing this, fold the very small tests into their neighbours that share a surface and font, so that the suite stays compact and reads as a whole.

Today this file defines an `Ink` struct whose sentinels are left and top at 1 << 20 and right and bottom at -1. `InkOf` walks every device pixel of the `Surface` and widens those four numbers with `std::min` and `std::max` wherever the colour is not `kWhite`. So `right` and `bottom` name the last inked column and row, which makes them inclusive. That is the only reason the file includes `<algorithm>`. The shared testing header is gaining a template scan that takes a predicate and an optional row range. It returns a box in RECT form, where right and bottom are one past the last inked pixel, along with a `solid` flag. I want `InkOf` to become a one-line call to that scan with the non-white predicate that returns only the `box`. That removes the duplicated loop and the need for `<algorithm>` here. The shared header includes `<algorithm>` itself.

I prefer this to keeping the local struct because the struct differs from the helper only in its edge convention and the missing `solid` flag. Keeping two scanners with different conventions invites off-by-one mistakes when a test is copied between files. `InkOf` stays as a thin named wrapper so the call sites in the formats test keep reading the same. Only the declared types change from `Ink` to `RECT`.

The main care is in the assertions. Left and top mean the same thing in both forms, so `left.left`, `left.top`, `clipped.left` and `clipped.top` keep their bounds. Every difference between two tops, such as the vertical-centre and bottom checks, also stays the same. Every right or bottom bound moves up by one. The right-aligned ink goes from at most 69 and at least 66 to at most 70 and at least 67. The clipped text goes from right at most 19 and bottom at most 7 to right at most 20 and bottom at most 8. These match the clip rectangle {5, 2, 20, 8} directly, which is a nice side effect. The centre check needs the midpoint of the first and last inked column, so it becomes (left + right - 1) / 2 against 40 within 2. With that, the test pins exactly the same pixels as before.

When nothing is inked, the helper's sentinel box has the same values as the old `Ink` sentinels. Any test that asserts on an empty surface therefore behaves the same. None of the assertions here appear to rely on that case.

For the consolidation, the semi-bold weight loop moves into the tallest-height test. That test already builds a 10×10 `Surface`, so the loop reuses that surface and selects its own font inside a `SelectionScope`. I rename the test to say it covers both. The widest-rectangle check moves to the end of the CalcRect test and compares against `metrics.tmHeight` instead of a separate line height. This only holds if that test has a `metrics` variable and a -10 font still selected on `surface` at that point. I still need to look at this before relying on it. If the font is selected in an inner scope, the check has to sit inside it.

After this, the tests should show that the formats test passes with the shifted bounds and that the merged tests keep every expectation they had before. The parser and headless host files are getting the same kind of merging separately, so nothing here depends on them.